The SQL helpers can read a single row or a single value, but nothing reads several rows of a short result, so callers have to fall back to hand-written query loops. Separately, after bulk writes such as the demo data or generated vouchers, PostgreSQL keeps planning statements as if the tables were still empty until autovacuum gathers statistics. Prepared statements planned in that window keep the bad plan. Both gaps should be closed.

At present firstRow runs its query through runRead and copies the first columns of at most one row into an optional. I want a rows helper that reads up to a limit of rows, or all of them when the limit is 0, with the same column count, through the same runRead path, so the query is finished before it returns, as scalar is. firstRow then becomes rows with a limit of 1 and returns nullopt when the result is empty. That keeps one loop, and the two cannot drift apart. The loop checks the limit before calling next, so with a limit of 1 no second row is fetched. A limit of 0 or below means no cap. The header comment should say this helper is for a few rows, not for reading a table.

For statistics, I add a call that runs ANALYZE only when isPostgres, and does nothing on SQLite, which plans without statistics. The bulk writers still need to call it, and I need to check them. Tests should pin down that firstRow returns nullopt on an empty result and the first row otherwise, and that rows honours the limit and returns everything when it is 0.